At startup and on every device arrival or removal, each port page lists the machine's serial ports again on its own. The pairing page does it twice, and there are three pages, so the same enumeration runs several times in a row. This is wasted work at every start and hotplug. The device watch already knows the current ports. The pages should fill their COM lists from one shared listing when one is available, and still list the ports themselves when it is not.

Right now `FillComList(QComboBox*)` calls `portmap::ListPorts()` inside itself. So `CPortPage::FillPortList` and `CDeviceParingDlg::FillBothPortLists` each trigger one enumeration per combo box. `CVatrolinkDlg::OnDeviceChange` runs this for all three pages. In `OnInitDialog`, `CreatePages` runs before the `DeviceWatch` is started, so the watch's list cannot be used there. My plan is to have `FillComList` take the port vector and to give `CPortPage` an overload `FillPortList(const std::vector<portmap::PortEntry>&)`. That overload becomes the virtual one. The no-argument form turns non-virtual and simply forwards `portmap::ListPorts()`. `CDeviceParingDlg` overrides the vector form and needs a `using CPortPage::FillPortList` so the plain call is not hidden.

I prefer this to caching the list inside each page, because the watch is the one place that follows changes. The edge case is a watch that fails to start. In that case `m_deviceNotifier` stays null, and the pages fall back to listing the ports themselves. For that, the watch has to be created before `CreatePages`. I assume `m_deviceNotifier` starts out null, but that still needs a check. A test should pin down that filling from a given vector yields the same filtered, sorted entries as before. That includes skipping empty names and names too long for `portName`, and both pairing combos should get the same list.